Several painted widgets each copy a QColor, set its alpha by hand and then use it. Two files keep their own private helper that does the same thing. General-purpose widgets such as the glyph tile, status pill, elided label and glyph button also live under the servers area, though other screens use them. The goal is one shared way to fade a theme colour, and these widgets living with the other common widgets.

In FeatureCard::paintEvent the edge colour is picked first. Then a second check on the same hover-or-focus condition sets its alpha to 0.7. The pressed or hover wash is built by copying m_colour and setting 0.12 or 0.05. The same copy-then-set-alpha pattern shows up in GlyphTile, StatusPill, MetricCard, EmptyState and ProgressRing. ServerCard and TrendChartView each carry an identical anonymous-namespace withAlpha. Rather than add a third private copy, I'll move that helper into theme_colors next to ThemeColors, in the corvane::ui namespace. I'll delete the two local copies so there is no ambiguity or duplicate definition. Its qreal parameter lets call sites drop the float literals.

The edge then becomes a single const expression: the faded m_colour when hovered or focused, otherwise colors.border. The alpha values stay exactly as before, so rendering should not change. The only visible effect should be paint output that matches the old output.

Alongside this, glyph_tile, status_pill, elided_label and glyph_button move to ui/widgets, so every includer needs its path updated. The widget tests shown check painted pixels only for the toggle switch's white knob, so they will not catch colour regressions in these tints.